The source formatting is inconsistent. Function bodies open their brace on a separate line, while classes and control statements keep it on the same line. Some long expressions are also wrapped by hand in ways the project's formatter would not produce. The code should follow one style, the one the formatter enforces, so that later changes carry no whitespace churn and reviews stay focused on behaviour.

This file is a small benchmark program. It builds 32767 rows of account and list data, kRows in all, writes them into a temporary folder and takes the median over kRuns. Its free functions writeFile and median, and main itself, put the opening brace on a line of its own. The line that builds each whitelist entry is also split at a point the formatter would not pick. None of this is a defect in behaviour. It is a style mismatch, and it shows across the project: the corpus helpers, the text-line reading and writing code, and the tests all use the same separate-line brace for functions.

I'm applying the formatter's style across all of these files at once rather than one file at a time, so the style changes only once. That means attaching function braces to the signature, as with classes, and reflowing long expressions to the column limit the way the formatter does. The generated bytes, file names, counts and logic stay exactly the same. Only layout moves. The existing tests and this benchmark should compile and behave as before, and running the formatter again over the result should report nothing left to change.